The scripted sample-play tests (the helmet trade and balm pickup, and the thicket fight and body search) check item integrity only at a few hand-chosen moments. A fault that appears and then heals between those checkpoints goes unnoticed. When a fault is caught, the report only names the checkpoint, not what the player was doing at that moment. The click-fuzz test already checks after every relevant input. These scripted runs should get the same continuous checking and report faults in the same style, so a broken state is caught whenever it occurs.

Right now each scripted play file defines its own `census` helper. The helper calls `item_reference_faults()` and appends any result to `r.faults` under a label such as "the offer", "the deal", "the balm held", "the pile left" or "the end". The thicket file does the same at "the fight's end", "the search" and "the end". These calls are scattered through the `then` steps. Between them, several ticks and input messages go by with no check at all. The click-fuzz file has its own private `sequence_state` and `is_checked` filter over mouse and user messages. It runs `click_sequence_faults()` after each checked message. It is a better checker, but it is locked inside that one test.

The checking logic has to be shared, not copied. I'm moving it into `click_fuzz.h` as `invariant_watch`. It holds an `on` flag, a `doing` description of the current activity, and the first `fault` recorded. `checks.watch(p)` attaches it to a `scripted_player`, probably through the same message hook the fuzz test used. The fuzz test then becomes a thin user of it. Its per-input lambda sets `checks.on = true` and writes "after input k: …" into `doing`. The stopped-sequence message reuses `checks.doing`, so `platform.h` and the local message filter are no longer needed there.

In the two scripted tests I delete `census` and every call to it. In `play_once`, once the steps are queued, I create an `invariant_watch`, attach it, and add a per-tick `p.watch` callback. The callback turns checking on only when `hero != nullptr && game_mode == mode_in_game`. During startup and menus the hero and the item tables may not be consistent yet, and checking then would report false faults. That is why `shell/game_modes.h` is now included. The callback also sets `doing` to `during "<current step>"` using `p.unfinished()`, so a fault names the step that was running. After the run, `r.faults = checks.fault` replaces the accumulated string.

The behaviour changes in two ways. Only the first fault is kept, where census used to gather every checkpoint's faults. The checker may also be `click_sequence_faults()` rather than `item_reference_faults()`, depending on how `invariant_watch` is written. I need to confirm that the shared checker still includes the item reference census, or these tests will quietly lose coverage. The order of the two `watch` calls also matters. The enabling callback must run before the message checks it controls. Since `checks.on` starts false, any message before the first tick is simply skipped.

For tests, the existing expectation that `r.faults` is empty still applies in both files and should pass as before. I'd also want to confirm that a fault injected in the middle of a step appears with that step's name in the report. I'd also check that the fuzz test's messages still read "after input k: …" and that a stalled sequence reports the step together with the last input.